When the security key stops answering partway through reading its stored passkeys, the reading keeps going. It still sends requests for each relying party's credentials, then for fingerprints, then for large blobs. Every one of those requests waits out the same timeout or fails the same way. The user sits through a long series of dead requests before the page tells them anything. Once the key has hung or gone away, the reading should stop at once, and the page should show that the key did not answer and needs replugging.

ReadStoredCredentials reads the credential list first, then fingerprints, then large blobs. After the list it only checks out.status; it does not check whether the last exchange timed out or lost the link. Inside ReadCredentialList, the loop over out.rps starts a credential enumeration for every RP with a 32-byte rpIdHash, whether or not the key is still answering. ReadFingerprints does the same: after reading sensor info it goes on to the enumerate request whenever the token is valid. So one silent key turns into many waits. A key that hung or went away will make every further request wait just as long or fail too.

I'll add a small KeyGone helper built from KeyLastExchangeTimedOut and KeyLastExchangeLinkLost, and check it before each further step. The checks go at the top of each RP iteration, before the fingerprint enumerate, after the credential list, and before large blobs. I check the transport state rather than a status in StoredReading because a timeout may not set out.status, and the status path already returns early. The stop reason that Stop keeps, or whatever sentence the page builds from it, should stay the one from the first failed exchange. That is why I simply return and record nothing new. In ReadFingerprints the sensor-info read still happens before the check. If that read itself times out or loses the link, we skip the enumerate and the large blobs too. I still need to confirm the helper functions reflect only the most recent exchange, so a stale flag from earlier cannot cut a good reading short.

For the test, I'll let the simulated key go silent when asked for its RPs. Then I'll pin down that the passkeys page says "The key did not answer. Unplug it and plug it in again." and not a list or some other sentence.